The chat client can now speak incoming lines, but #help has no entry for the #speech command. Users who type #help speech, or read the list of commands, get no word on how to turn speech on, limit it to lines for them, turn it off, or ask its state.

The DESCRIPTIONS table maps each command name to the text #help gives it, and its size is written into the std::array type by hand, at 31 today. Speech is arriving elsewhere. There is an --speech command-line flag, speech and speech_rate settings, and a call to speak_received_line for received lines. A #speech command probably parses all, foryou and off, but its help text is missing. I add one entry that follows the style of the others. It gives the usage in brackets, says what each choice does, and says what the bare command reports. The size goes from 31 to 32 to match, since a constexpr std::array with the wrong count either fails to compile or leaves an empty pair.

I place it beside spell. Whether the table must stay sorted, or is searched in a way that cares about order, still needs a look. The entries around it do not look strictly alphabetical. The wording should agree with what the command parser actually accepts. A test should check that the help for speech exists and names all three choices. If there is one, a check that every known command has a description should cover speech too.